The 3D engine has no numbered meshes today. Making an object from any mesh number other than 0 fails with error 7003, and there is no static world, so a level cannot be built from geometry and drawn without per-object cost. Programs that build meshes, turn them into objects, or put static geometry into a scene cannot run. The engine should keep numbered meshes 1..65534 that objects can be made from. It should hold a static world that renders even when no objects are shown. It should also be able to save a texture's picture to a file.

Right now the engine's internal header declares objects, textures, lights, camera and scene tables, and nothing for meshes. In the object code, CmdMakeObject accepts mesh 0 as an empty frame and rejects any other valid number with 7003, because no mesh record exists to look up. The render loop picks shown 3D objects. When none are selected and no backdrop scene has begun, it returns early and leaves the device alone. That means geometry that does not belong to an object could never be drawn.

I plan to put a pooled mesh record in this header, following the pattern the other families use with a RecordPool and RecordLinks. It holds the mesh number (0 for a temporary mesh a command builds with), the vertex, normal and face counts, and owned arrays for positions, normals, faces and uvs. The face list is per face a count n and then n vertex/normal pairs. Alloc, free, lookup by number and release-all go beside it. AppendMeshGeometry folds a model mesh in through a matrix, renormalising the rotated normals. MeshDataOf converts a record into what the models library takes, so CmdMakeObject can pass a real mesh to AddUserFrame. I considered storing meshes as ModelObjects directly, but a plain record keeps command-side editing simple and converts on demand. MeshSlotForNumber returns -1 without raising an error, so the caller picks the error: 7003 in make object.

The static world needs its own hooks: a connect call at pool registration, a draw step the render runs before the solid pass, render states kept in the render file next to the entity states, a response reset on scene init, and its command table. Objects marked static must be skipped in the entity pass so they are not drawn twice. The early return must also allow for a world that has groups. Static commands will probably need to release objects by slot, so I expose ReleaseObjectSlot. For saving textures, each texture record now keeps its pixels as 0x00RRGGBB, and SaveTextureFile picks a writer from the file's ending. It returns false when there is no texture or the file cannot be written.

Scene release must free the static world and every numbered mesh. Pool registration gains the mesh pool. Tests should check that make object with an existing mesh succeeds and still gives 7003 for a missing one. They should check that meshes are gone after a run ends, and that a scene holding only static geometry still renders. They should also cover AppendMeshGeometry, where normals stay unit length under scaled matrices.